The kit coverage test carries its own small string-prefix helper for checking entity class names against "monster_", "item_", "weapon_" and "ammo_". The standard library already provides prefix checks on string_view, so the hand-rolled helper is redundant clutter. Drop it and check prefixes directly, with the test's behaviour unchanged.

The test file defines a free function, startsWith, that wraps rfind(prefix, 0) == 0. The Kit coverage test uses it to decide whether an entity is a monster or a pickup, so it can require a non-empty spawnflags value on those entities and collect monster class names. Since e.className is usable as a string_view (the helper takes one), and the project probably builds as C++20, string_view::starts_with does the same job. The local helper only adds one more thing to read and maintain.

I'll delete startsWith and call e.className.starts_with(...) for each of the four prefixes. The semantics match for every input, including an empty className, which never starts with any of these non-empty prefixes either way. So the monster set and the spawnflags expectations stay the same, and no new test is needed. The existing test stays the check. I still need to search the file for any other callers of startsWith and confirm the build flags enable C++20.